Path rules see an unquoted brace argument such as rm x{1..3} or {a,b} only as one unexpanded word, not as the words bash actually makes. Expansion should follow bash's rules. Braces left in a resulting word must then count as plain characters, and the plain text must be recoverable from a pattern.

In pattern form (shell_words.h), expand_braces already yields bash's words while keeping quoting backslashes, but what survives is still live syntax. Expanding {{1..3,z}} leaves "{1..3}". Read again as a pattern, that would expand a second time, although bash does brace expansion only once. So I want a step that quotes every unquoted brace in a word after expansion. I prefer that to a flag in expand_braces because it keeps pattern form the one shared language. An already escaped brace stays as it is. In a\{b}c\\{, the \\ is a quoted backslash, so the final brace is still unquoted and must gain a backslash.

I also need unquote_pattern to turn a pattern back into plain text. A trailing lone backslash should survive it. The tests should pin those escape cases and check that expand_braces leaves a quoted result as a single word.